The start-up benchmark only measures opening the ten-year database with the full integrity check, against a floor that uses the old quick check. The store now skips the full check when the previous run closed the file cleanly, so the benchmark no longer reflects what a normal start costs. We want start-up numbers for both cases: a clean start and a start after a crash or an outside change. We want them on files of one, ten and a hundred years, to see how each grows with size. We also want a floor with no check at all, so any saving can be judged against real limits.

Today AvvioConControlloCompleto builds a DieciAnni fixture, closes its handle, and then times DatabaseScatti::Apri followed by two sums: the December bill and today's day. The comment presents that open as the one that always does the full check. AvvioConControlloRapido is the floor. It runs the same open as plain sqlite3 calls with "PRAGMA quick_check" in the sequence, using a fixed array of statements. Both work only on the ten-year file.

The store has changed underneath them. A file the panel checked, wrote through the store alone and closed cleanly now gets a companion file named after the database with "-verificato" appended, and the next open trusts that seal. Any touch while the file is held, or any change by another program, drops or invalidates it. So after the first iteration, the existing start-up benchmark most likely measures the sealed path, not the full check its name promises. Each DatabaseScatti that closes cleanly inside the loop probably writes the seal again.

I'll fold both start-up cases into one benchmark, AvvioDatabase, with two arguments: years (1, 10, 100) and closed_cleanly (1 or 0). The ArgNames make the report readable. To get the file sizes I need a builder that writes a file of N years into a temporary directory. I place that directory under the current path rather than the system temp, probably so the file sits on the same kind of disk as a real install. The helper lives beside DieciAnni and still needs a look to confirm it takes a path, a year count and the end date. For the unsealed case, I remove the seal file at the start of every iteration, between PauseTiming and ResumeTiming. Without that, the store would reseal the file on close and only the first iteration would pay for the check. Pausing costs a little overhead per iteration, but that is small next to a full check on these files. For the sealed case I remove nothing. The first iteration may do the full check and seal the file, and the rest then take the fast path, which is the steady state I want to measure. One alternative is to keep two separate functions per case, but a single function with ArgsProduct keeps the open and the sums identical across all six combinations.

The floor becomes AvvioNudo, with a quick_check argument. With 0 it opens the file with no page check at all, which gives the true lower bound the sealed open should approach. With 1 it restores the previous quick-check sequence. To keep the order of statements exactly as before, I switch the array to a std::vector and insert the quick check at index 3. That is just after the table_info query and before the switch to write-ahead logging, the same place it held. The floor stays on the ten-year DieciAnni file, which is enough to compare against the middle size.

I also need the date and path handling to stop depending on the fixture in AvvioDatabase. It uses its own oggi, 2026-12-07, so the second sum reads the same day the floor's literal query reads. If the builder fails, the benchmark skips with an error instead of timing a missing file.

This is a benchmark, not a test, so correctness is pinned elsewhere: the store's own tests cover that a touched file is not sealed and that a mismatched index is still rejected despite an earlier clean close. What I should verify here is that the unsealed rows scale with file size much like the old full-check figure, and that the sealed rows sit close to the no-check floor.